The display-id tests are longer than what they check. Five separate cases each spell out a full screen description with QStringLiteral for every field, or copy a shared monitor and change one member, so the reader wades through setup to find one comparison. The same properties should be checked in a short, readable form: an id follows a monitor rather than its port, twins with different serials differ, without a serial the connector decides, field boundaries count, and the id stored in settings never changes, because a change would switch users' disabled displays back on.

Today the file defines a shared `dell` description built field by field with QStringLiteral and then spreads the checks over five tests. Two of them copy `dell` and overwrite one member (the connector, then the serial). One builds two VIRTUAL descriptions with empty maker, model and serial. One builds two descriptions that differ only in where the maker/model boundary falls. The last pins `displayIdFor(dell)` to 3375790369 and checks that an empty description does not hash to 0. Each assertion is a single comparison, but the aggregate initialisers and copy-and-mutate steps make up most of the text.

I want a small `screen(connector, maker, model, serial)` helper that takes plain C strings and converts them with QString::fromUtf8. Every description then becomes one readable call, and `dell` itself is built through it. With setup this cheap there is no reason to keep five fixtures-in-miniature. I can put the comparisons in one test whose name says the main point, that the id follows the monitor and not its port and tells twins apart, and use short comments for the serial-less rule and the settings-stability rule. I considered keeping separate tests and only adding the helper. But the cases share one subject, and a failing EXPECT still reports its own line, so splitting buys little.

Every property keeps its check. Moving `dell` from DP-1 to HDMI-A-1 must give an equal id. Changing the serial's last character must give a different one. VIRTUAL-1 and VIRTUAL-2 with empty other fields must differ. "ab"/"c" against "a"/"bc" under the same connector and serial must differ, which guards the separator between fields. The pinned value stays as it is, along with its note that it is FNV-1a over maker, model and serial joined by \x1f, and the non-zero check for an empty description stays too. The one assertion I drop is the repeat of VIRTUAL-1 against a fresh VIRTUAL-1. `displayIdFor` is a pure function of the description, and the pinned constant already holds its output fixed, so that check adds nothing.

No production code changes here. The helper's fromUtf8 conversion has to produce the same strings the literals did. It does for these ASCII values, so the pinned 3375790369 must still hold unchanged, and that is the real test of the rewrite. Other test files are being reworked in the same spirit, but this file depends only on `displayIdFor` and ScreenDescription's field order, which the helper's brace initialisation relies on.